The class's two CSV exports, the ratings table and the answers table, each write their fields with their own private copy of the same quoting routine. The copies already read a little differently, and a fix to one could easily miss the other. Then a name or answer could open as text in one file but be run as a formula, or split across columns, in the other. Both exports should write every field by one shared rule, so a pupil's name reads back the same way in either spreadsheet. The time-of-day text should also share the date text's local-time conversion.

Right now the pupils code has a file-local Field that puts an apostrophe in front of a text starting with =, +, -, @, tab or carriage return. It then wraps the text in quotes, doubling any inner quote, when it holds a semicolon, a quote, a CR or LF, or a blank at either end. The record export has its own CsvField in an anonymous namespace with the same body and a shorter comment. The two agree today only because their bodies are the same. Nothing keeps them in step.

I want one definition. It goes in the pupils namespace as CsvField, declared in the class commands header next to RatingsCsv. RatingsCsv already writes the class's CSV, and that header is the natural place for a CSV helper. The record export then includes the header and calls pupils::CsvField for the number-and-name prefix and for the task, task text, given and expected answers. I thought about going the other way and exporting the record version. But the pupils side owns the ratings file, and record already depends on shell headers, so including the pupils header seems fine. I still need to check that this adds no include cycle. In the pupils file I move the definition below RunClassCommand, out of the local helpers. RatingsCsv then picks it up through the header declaration instead of an earlier local definition. Its two call sites are just renamed.

While in the record export I also fold TimeOfDay's hand-written localtime_s or localtime_r block into a LocalTime(int64) that DateText now uses as well. The header needs <ctime> for std::tm. Neither output changes: %H:%M and the Czech day-month-year text come from the same struct.

Tests should pin down the shared rule from both ends. A name like "=1+2" comes out as '=1+2 in both the ratings and the answers CSV. A text containing a semicolon or a quote gets wrapped with doubled quotes. A leading or trailing blank forces quotes. A plain name stays bare. The empty string is also worth a case: it stays empty and unquoted.